The WAV equaliser needs to behave like a real set of tone sliders. Setting one of the six sliders should raise or cut the tone at that slider's centre by its full amount, and should leave the other sliders' centres alone apart from a small spill into the next slider. This must hold at 22050, 44100 and 48000 Hz, with one slider moved or all of them. Nothing today checks this, and the tests can only produce float WAVs, not the ordinary 16-bit files most users play. It matters because users judge the equaliser by ear.

The test helper for sound files, `writeFloatWav`, can only write stereo 32-bit float WAVs. It hard-codes format tag 3, a byte rate of `rate * 8`, a block align of 8 and 32 bits per sample. That suited the existing clipping test, but an equaliser test should run through the plain 16-bit PCM path, which is what most WAVs use. I turn the helper into `writeWav` with a `floating` flag. In 16-bit mode each sample is clamped to ±1, scaled by 32767 and rounded. The header then takes its format tag (1 or 3), byte rate, block align and bit depth from the sample width. This is less code than a second writer and keeps one place that knows the RIFF layout. The clipping test passes `true` and so writes the same float file as now.

The equaliser takes 32 bands per channel through `MP3_EqualizerInfo`, as signed bytes. Users see six sliders, so the test needs the mapping between them. I record it as a table of first band, last band and a centre measured in sub-bands of fs / 64: bands 0–1, 2–3, 4–9, 10–16, 17–24 and 25–31. The centres are the middles of those ranges. Placing the tones at `centre * rate / 64` makes them fall at the same relative spot in the band layout at every sample rate. That is why I check 22050, 44100 and 48000 rather than a single rate.

One band-value step is 0.15 dB, so a value of 80 should give 12 dB. The signal is one tone of amplitude 0.03 at each of the six centres, so the sum peaks at 0.18. Twelve dB on all sliders at once multiplies that by about four, to roughly 0.72. That stays below full scale, so clipping cannot hide an equaliser error. The file lasts `rate * 3 / 2` frames, which is enough for `toneLevelDb` to settle.

Each setting is compared against a flat reference from the same file at the same rate. That cancels any fixed gain in decoding or resampling, and I only measure the change. The settings are all sliders at +80, all at −80, and each slider alone at +80 and at −80, fourteen in all. For every centre the expected change is `values[s] * 0.15`. A slider that is set, or any slider in the flat case, must be within 1.0 dB. A slider that is left at zero next to a moved one gets 1.5 dB, because the bands' skirts probably spill a little over the edge. Every other centre must stay within 1.0 dB of no change, which catches a slider that leaks far beyond its range. I use `SCOPED_TRACE` with the rate, the slider values (built by a small `text` helper) and the centre index. With about 250 comparisons, a failure must say which one it is.

The test writes the same gain to left and right and feeds it through `playThrough(wav, eq)`. That overload has to take equaliser settings, so that helper probably needs a look or a change. `toneLevelDb` is called without a channel argument, and I still need to check which channel its default measures. Since both channels get the same gain, either channel is fine.

What the test pins down is this: each slider hits its target within a decibel at its own centre, stays confined to its own region, and does both across three sample rates with 16-bit input. If the WAV equaliser code does not meet that today, it is the equaliser that has to change, not the tolerances.